When the RTSP client waits for a server's answer, a server that keeps sending a byte every so often, without ever forming a complete answer, can hold the request, and so the whole open, for far longer than the answer timeout. Each byte arrives within the wait, so the wait never runs out. The time spent waiting for one answer should be bounded as a whole. An honest server that sends a valid answer in slow pieces, taking longer than a single wait in total, must still be able to open the stream.

As I read the receive path, GatherAnswer probably applies the answer timeout to each read on its own. Every chunk that arrives restarts the clock. A peer that trickles junk one byte at a time, each byte well inside one wait, then keeps the request alive until the receive buffer fills. With a 1000-byte reply and a 50 ms gap, that takes about 50 s, long after the caller should have received a failure. Dropping the per-read timeout in favour of a single short overall limit would fix the trickle, but it would break servers that split a legitimate answer across pauses. So I want two limits at once: each read still waits up to one answer wait, and the request as a whole gets a deadline of three answer waits, which the test comment puts at 24 s.

I'll add a static helper, AnswerWaitMs, that takes the steady_clock deadline and returns how many milliseconds the next read may block. That value is the smaller of one answer wait and the time left before the deadline, and it reaches zero once the deadline has passed, so the gather loop fails cleanly. steady_clock keeps wall-clock jumps out of the arithmetic. Because the helper is static, it stays free of member state.

The test has to pin down both sides, and it has to run them concurrently so it does not take twice as long. One server trickles 1000 'x' bytes in answer to SETUP, and that open must return -1 well before its 40 s guard. A second server splits a valid SETUP reply into pieces with 5000 ms between them, probably more than one wait in total, and that open must return 1. I run each open through std::async with a bound. If an open hangs, I leak its future rather than block in the destructor, so the test fails instead of hanging.